Loading a template into a report replaces pages, variables, options and script, but any datasets registered earlier stay attached. The template's own dataset list names components of the designer's program, not ours. After a successful load, the report should start with no datasets, so the caller registers its own. A failed load should leave everything as it was.

Right now `Report::LoadFromBytes` reads the template into a fresh `ReportModel` and move-assigns it over `model_`. The datasets live in `datasets_`, separate from the model, so anything added through `DataSets().Add` before the load survives it. A caller who reuses one report for several templates can end up with stale bindings mixed in with the new ones. The fix is to clear `datasets_` right after the model is swapped in. `ReadTemplate` runs first and throws `TemplateError` on bad input, so putting the clear after the assignment keeps the promise that a failed load changes nothing.

I don't want to fill the list from the template's own dataset names. Those refer to components in the designer's program, and the caller registers real ones after loading. I'll update the header comment to say the list gets emptied.

The existing test should pin down both sides. I'll add a dataset before the malformed load and check the count is still 1 afterwards. Then, after a good load, the count should be 0.